The details dialog opens empty. It has a list area, but nothing is put into it, so a user who asks for details of a benchmark result sees no breakdown of the score. The dialog should fill that list when it opens. The lines should depend on the current result text and on whether the full benchmark option is selected. The main window should stay disabled while the dialog is open and become usable again when it closes, however it is closed.

Right now frmDetails sits in an anonymous namespace and owns its Ui by value. It only wires the cancel button to QDialog::close, and ShowDetails hands it to ShowDisablingMainWindow and returns nothing. The dialog never reads the main window's state, so ui->details stays empty. It also has no handle on the main window, which means it cannot control enabling itself. I'm pulling the class out into the header as a public class that stores the frmMain pointer. A Form_Load reads lblResult()'s text and optFullBench()'s checked state and fills the list from the detail-line builder in detail_lines.h, which is probably a separate, UI-free piece that can be tested on its own. The header and that builder still need to be added, along with frmMain accessors for lblResult and optFullBench if they don't exist yet.

For disabling, I don't want to count only on whatever ShowDisablingMainWindow does. Form_Load disables main_, and Form_Unload re-enables it. Form_Unload is called from an overridden done() and from the destructor, so closing by button, Escape or deletion all restore the main window. An unloaded_ guard keeps it to one run, and a null main_ is tolerated in both paths. Form_Load runs before ShowDisablingMainWindow so the list is filled before the dialog appears. ShowDetails now returns the window so tests can check it. Tests should check that the list matches DetailLines for both option states, that the main window is disabled after showing, and that it is enabled again after cancel or destruction.